The body description still uses terse Fortran-style field names (N, mu, rho, rout, rin, gsurf, drho), which are hard to read and easy to misuse. The steady sweep and its callers should follow the renamed, self-describing body interface so the project builds and reads consistently.

Right now steady_sweep sizes its per-layer viscosity vector from model.body.N. For each sweep viscosity it scales every layer by indexing model.body.viscosity_factor[l] directly. The Body struct is being reworked. The layer count becomes layers, the per-layer rigidity becomes rigidity, and the stored per-layer factors become viscosity_factors. Radius, density and gravity fields get descriptive names too, and inner radius and angular frequency become derived accessors rather than stored fields. This file only touches the layer count and the viscosity factor. So it needs N replaced by layers, and the direct vector index replaced by the per-layer accessor viscosity_factor(l).

I'm keeping the loop shape as it is, eta times the layer factor, rather than building the vector some other way. That keeps the arithmetic the same. The same two substitutions are needed in the surface-map code, and the layer-count one in the tests and the benchmark. Tests that used make_body.hpp now include presets.hpp. Tests that set rin directly now set thickness instead, so inner_radius() comes out at the same value. A test should check that sweep results are unchanged, in particular the homogeneous-sphere h2 and k2 comparisons.